The plucked string sounds wrong in mixes: the attack is wiry and buzzy, and notes ring on so long that they smear into each other. I want a warmer, rounder pluck that dies away sooner. Velocity should still make harder plucks brighter, and a given seed should still give the same sound on every run. While I'm in this file, its layout should also match the formatting the rest of the project is moving to, without changing how any other instrument sounds.

Right now `plucked_string` fills its delay line with `rng.bipolar()` noise passed through a `OnePole` lowpass at 3000 + 4000·velocity Hz. It then runs a Karplus–Strong loop that averages neighbouring samples and applies a `damping` of 0.996. That cutoff range leaves a lot of high-frequency energy in the excitation, which is where the buzzy edge comes from. A decay factor that close to 1 makes the string sustain for a long time.

I'd rather fix both at the source than add a filter or an envelope on the output, because the two knobs that shape this instrument are already there. I'll lower the excitation cutoff to 1200 + 1500·velocity Hz. That keeps velocity controlling brightness, but over a darker range. I'll also drop `damping` to 0.993 so the ring shortens. The loop's decay is tied to how often the line cycles, so high notes will still die faster than low ones, just sooner overall. At low velocity the cutoff sits near 1200 Hz, which is dull, but that suits a soft pluck. The cutoff is fixed for each call, so the new coefficient caching in `OnePole` only computes it once.

The remaining edits in this file are layout only: the helpers split onto separate lines, the namespace comments respaced, and the snare noise expression rewrapped. The snare's arithmetic stays the same. A test should fix a seed and check three things: the pluck's high-frequency content and late-tail energy fall compared with before, the output stays finite and bounded, and repeated calls give identical samples.